The audio monitor reports our own listening tests as if they were another application. Their streams show up as clients, and a test recording marks the microphone as in use. Anything we open ourselves should be ignored everywhere, not only streams of the reading connection.

Today clientsOf skips a stream only when its clientIndex equals ownClientIndex, and only when that index is not PA_INVALID_INDEX. snapshot() makes a similar test against reading->ownClientIndex when it decides whether an input is running, but without the invalid-index guard. The listening tests open streams on their own connections, so they carry another client index and pass both filters. Their streams carry ownStreamKey in their properties, probably defined in pulse_stream.h. I will make ownership a single predicate, isOwnStream, declared in this header next to clientsOf. It holds when the client index matches a valid own index or when the property is present. Both call sites then use it, so they cannot drift apart, and snapshot gains the invalid-index guard for free. Matching by pid would also hide unrelated streams from the same process, so I keep the explicit marker.

The comment on clientsOf has to say "our own streams" rather than naming only ownClientIndex. The mapping source needs to include pulse_stream.h for the key. Tests should pin down four cases. A stream with ownStreamKey but a foreign client index is own. A stream matching the own index is own. A stream with neither is not. An own index of PA_INVALID_INDEX matches no stream by index alone. I should also check that a running test stream no longer sets inputIOActive.